When a receipt or reissued copy is printed to a file, the issue register records only that the output completed. It does not record which file the entry went into, the file's SHA-256, or where a kept copy is stored. Each completed entry should carry its own file details so that issued receipts can be traced to the exact file later.

Today `ReceiptNumbers::confirm` takes only the ids. It runs one UPDATE per run of consecutive 記録番号 and flips 状態 to 発行 or 再発行 according to 原本. Nothing per entry gets written. The formatters can now keep the written files through `KeptFiles::keep`, which maps cells to entry ids. So I'll have `confirm` take a hash from entry id to an `OutputFile` holding name, sha256 and archived path, and write 出力先, SHA256 and 保存ファイル in the same statement. I'm making the hash default to empty so existing callers still compile.

One catch: `forEachEntry` batches consecutive ids into a single statement, and two neighbouring entries can have different files. It needs an optional `together` predicate so a run only merges entries that share values. `pending` should also clear SHA256 and 保存ファイル, so a copy doesn't inherit its original's file. A test should confirm two adjacent entries with different files and check that each row gets its own values, and that an entry missing from the hash keeps its 出力先.